Raw I/Q files only open when their extension is .cf32, .cs16, .cs8 or .cu8, or when they are .raw files that gqrx named. Recordings from rtl_sdr (.bin) and Universal Radio Hacker (.complex, .complex16s and the like) are not recognised. Only a gqrx name supplies the sample rate and centre frequency, and no name ever supplies a start time. Those extensions should open with the right sample type. Rate, centre and start time should come from any recorder's file name that states them, such as g001_433.92M_250k.cu8, so users need not type in what the name already says.

Right now the raw reader works out the sample type from a short DATATYPES table. If the extension leaves it open, it falls back to ParseGqrxName. That function splits the stem on underscores and demands exactly six parts: "gqrx", an 8-digit date, a 6-digit time, the centre in Hz, the rate, and "fc". It uses local Digits and Split helpers for this. Any other naming convention gives nothing. The gqrx date and time are checked and then thrown away, so a recording never gets a start time even when its name states one. The trace lines attribute values to "the name".

The cause is that name parsing lives inside this file and knows only gqrx. The WAV reader wants the same information from names too (centre and start time when the header is silent). So I'd rather move the parsing into a shared ParseRecorderName than add a second convention to the Split-based code here. It returns the convention, the centre, an optional rate, a datatype that may be empty, and an optional start. I'm keeping ParseGqrxName as a thin wrapper that accepts only the "gqrx" convention, so its callers and tests still see a GqrxName. RawIqNameSays, though, should report whatever any recognised name says.

Several edge cases follow from the rate now being optional. A name can give a centre without a rate. Only when the caller gives no positive rate and the name has one does the name's rate count. That condition, nameRate, also decides the trace source; the old trace simply said "the name" whenever the caller gave nothing. Without a rate from either place the file is still refused as RawRateUnknown. The name's datatype is used only when it is non-empty, because not every convention encodes one. I'm also changing the wording to "the file name".

The start time needs to be cleared at the top of ReadRawIq. Otherwise a start time left from a previously opened file would pass for this one's. It is set only when the name supplies one, with a trace naming the convention. I'm clearing it before any refusal, so a refused file does not keep stale time either.

For the table, .bin is rtl_sdr's unsigned 8-bit pairs, so cu8. URH's forms count the bits of a whole complex sample, so .complex16s maps to ci8, .complex32s to ci16_le, .complex32u to cu16_le, and plain .complex to cf32_le. I still need to check that cu16_le is a type the I/Q reader accepts. The reader registry must list these extensions too, or they never reach this code. Files with other extensions should open when the caller gives a format, and otherwise get a refusal that names the forms that are read.

Tests should pin down several cases. modes1.bin should take cu8 from the extension and then be refused for an unknown rate. g001_433.92M_250k.cu8 should give a rate of 250000 and a centre of 433920000 from the file name. The gqrx name should give "Start time 2024-01-01 12:00:00 (recorder's clock, zone not given), from the file name (gqrx)". capture.dat should open with a caller format and otherwise be refused as an invalid extension. The existing gqrx cases should read "from the file name".